The diary's data folders are created with ordinary permissions. The data root and everything under it can end up readable by other users on the machine, depending on the umask. The data should be readable by the owner alone. Diaries that an older version already made should be brought into line once.

Today DataLayout::ensure creates each missing folder with QDir::mkpath. That leaves the mode to the process umask, so a common 022 umask gives world-readable diary folders. The files written into them probably inherit the same looseness. I route folder creation through a private-folder helper so a new folder is 0700 whatever the umask. I do not simply set the umask at startup, because that would affect everything else the program writes and would still leave existing diaries untouched. The files ensure writes, such as the names and vocabulary files, still need a look to see whether they also come out 0600.

For existing data I add makePrivate. If dataRoot is already private, I take that as the sign that this program made it so and return 0. Otherwise it walks the tree and makes folders 0700 and files 0600, returning how many it changed. The caller, probably at startup after ensure, still has to be wired up. A test should check that a fresh ensure yields a 0700 data root. It should also check that an older, open tree gets fixed with a nonzero count, and that a second call returns 0.